When a file that has a second hard link is written in place on Windows, its earlier content is not kept anywhere outside the file itself while the new content goes in. If the write is interrupted, nothing outside the file is left to recover the old content from. The earlier content should be kept in the user's local application data until the new content is complete, and then be removed.

Today the in-place path for a hard-linked file reads the whole earlier content into memory with ReadAll and writes it back if a write fails. That covers a failed write inside a running process, but not a crash or power loss in the middle. It also costs memory in proportion to the file. I want an undo file under %LOCALAPPDATA%\Zelvoran\replace, as on the other systems. It starts with a header naming the volume, the file index, the size and the target's full name. The earlier content follows, copied through a bounded buffer with offset reads and writes. The magic line is written last, so a half-written undo file is never taken as a real one. The writer holds the undo file open without sharing, so a file that can be opened has lost its writer. UndoFolder should give up when LOCALAPPDATA is missing or too long for MAX_PATH.

The test should point LOCALAPPDATA at a temporary folder and replace a hard-linked file. It then checks that the partner name shows the new content and the link count stays 2. It also checks that the replace folder exists and is empty afterwards. The test must save LOCALAPPDATA first and restore it, or clear it if it was unset.